When a file is copied, the copy should carry the source's permission bits and modification time, not just its bytes. A copy under a new name should also leave nothing behind if it fails or the machine crashes mid-copy. It must never overwrite a name that is already taken unless replacing was asked for.

Today copyFile writes the data to a temporary file in the target folder and renames it into place. It syncs first when it replaces a file or when durable is set. Without replace, an existing target is never touched, and the cancel check is asked between blocks. The copy probably does not restore the source's mode and times. A crash between creating the temporary file and renaming it can also leave a stray file in the folder. For a copy under a new name, I want to write into an O_TMPFILE in the target folder and name it with linkat through /proc/self/fd only once it is complete. linkat fails with EEXIST on a taken name, which maps directly to TargetExists. linkat cannot overwrite, so a replacing copy keeps the temporary-and-rename path. File systems without O_TMPFILE, or a missing /proc, must fall back to that path too, before anything visible exists.

Both paths share the content copy and the finishing step. The content copy uses copy_file_range and drops to a read/write buffer when the kernel refuses. The finishing step is fchmod, futimens, and fsync when asked. The header comment needs to describe these two ways. A test should copy a file spanning several blocks, fresh and replacing. It should check content, permissions and mtime, and that no extra entries remain.